Pasting a profile into the station table loses rows: when the table is shorter than the pasted text, the extra rows are silently dropped and the station count stops short. The table should grow to take every pasted row, up to its limit, so that no survey data is lost without notice.

Today `paste_profile` writes through `paste_block`, which stops at the grid's current `row_count()`. In the data-tab UI test the table has three rows just before the paste (a header plus two stations). A three-line clipboard pasted at row 1 therefore fills only two stations, and `Edit2` reads "2". The third line ("1\t2") is discarded without a word. The profile paste needs to grow the station table to fit the pasted block, up to `kStationTableRows`. Rows the table cannot hold should be reported. Stations below the block are kept, empty trailing rows are dropped, and only the pasted rows are checked against their neighbours.

For this UI test, I expect the existing two messages to stay the same. One is the pair-equality warning for rows 1 and 2. The other is the bad-separator warning for "9x0". What changes is that `Edit2` becomes "3" and the elevation cell of the third station, `SG2(2, 3)`, holds "2". The test should pin both down, so that it proves the last pasted row actually landed in the table rather than only that the count went up.